When a state-file value that is not wholly a number is too long and gets cut in the warning, the echo ends with a length in "characters". That figure is really a byte count, so values in multi-byte UTF-8 text report two or three times their true length. The reported count should be the actual number of characters.

The echo builder already trims a long value at a UTF-8 character boundary, stepping back when the 80th byte falls inside a character. The suffix, though, uses value.size(). For "0.5" followed by 1000 two-byte é, the message says 2003 characters, and with 1000 three-byte € it says 3003. Both should say 1003. The label promises characters, so the number has to be wrong, not the wording. Relabelling it as bytes would be no help to someone reading the warning.

I plan to count the bytes that are not UTF-8 continuation bytes, i.e. (c & 0xC0) != 0x80, with std::count_if. That count only matters in the truncated branch, so I'll put it inside the shown < value.size() check and leave the short path as it is. For pure ASCII the result matches the byte count, so the existing 5003 case shouldn't change. In the tests, the two-byte and three-byte cases should expect 1003 while keeping their current cut points. I'll also extend their comment to say the count is in characters, not bytes.